When a plist date's year has fewer than four digits, the written date text does not match the fixed-width ISO 8601 form. The year 987 gives "987-…" and not "0987-…", so readers that expect the strict plist date format can reject or misread it. Years should always be written with at least four digits.

Right now plistDict::DateText joins Str(d.Year()) directly with month, day, hour, minute and second. It passes those through MakeTwo so they are always two digits, but nothing widens the year. Any year below 1000 therefore comes out short, and that breaks the fixed YYYY-MM-DDTHH:MM:SSZ shape. The simplest fix is to take the year string and prepend '0's until it is four characters. Years that already have four or more digits are left alone, so a five-digit year is written as-is and not cut. I'm keeping it as a local string pad rather than writing a MakeFour helper beside MakeTwo, since this is the only place that needs it.

A negative year would put the zeros in front of the minus sign. That is probably out of scope, but I should check what range Date allows. Tests should cover years 5, 987, 2024 and a five-digit year, and confirm the month/day/time fields and the trailing "Z" do not change.